The main window's widgets are reached through names that say nothing about their role, such as 开始, xsjg, zb, xm, 导入数据 and 重置. Windows like the import prompt are found by their title text. The import-way choice lives inside the shell class even though the main window no longer needs to know about the shell. This makes the bad-input tests hard to read and ties them to caption strings. Tests should use clear role-based names and a fixed way of naming each window. What users see and every message must stay exactly the same.

The bad-input test drives the main window through its widget members. It clicks 开始 to start and stop a draw and reads xsjg for the drawn lines. It lists zb for the group choices, reads xm for the displayed name, and triggers 导入数据 to import or clicks 重置 to reload. To reach the prompt it calls shell().showPrompt() and then looks the window up with shell().window(QStringLiteral("提示")), which is its caption. The test's Way alias points at Shell::ImportWay. The Snapshot helper collects the state fields and these widget readings into one aggregate, so the test can check that a refused reload leaves everything as it was.

The pressure comes from the main window itself. Its constructor now takes an AppContext in place of a Shell and no longer includes the shell header. An import-way enum nested in Shell no longer fits, so it becomes a free ImportWay. I rename the widget members to startButton, resultList, groupSelector, nameDisplay, importAction and resetButton, so the window's own code and every test read by role. The shell also gets a typed WindowKey. The prompt is then raised with bringUp(WindowKey::Prompt) and found with window(WindowKey::Prompt), not by a title string that could be translated, reworded or mistyped.

I could keep the old members and add English accessors next to them, but then the window would carry two names for each widget. I could also leave the caption lookup in place and only rename widgets. That would keep the tests bound to visible text for no benefit. A clean rename that the compiler enforces catches every site, so I follow it across this file. The other tests that use the same members and the same Way alias get the same treatment, including the one that turns a notice into a key with windowKeyOf.

Some things must not move. The button label the test compares against stays "开 始", because that is what users see. The prompt's import button is still found by the object name "导入", and the no-data and no-choice message texts are unchanged. Snapshot is built by aggregate initialisation, so the values I pass must stay in the struct's field order. The group items come first, then the start button's enabled state and text, then the result list and the displayed name. Laying them out one per line makes that order easy to check against the struct. The defaulted operator== keeps comparing all of them.

Other places need a look as well. Q_DECLARE_METATYPE on the Way alias in another test should still work once the enum is namespace-level. Any helper such as groupItems() that wraps the selector has to follow the new member name. The window code that builds these controls changes with this, which the MainWindow constructor already shows.

No test should change meaning. The import paths, the menu one and the prompt one, must keep producing the same state and messages. A reload from an unreadable or empty workbook must still leave the Snapshot equal to before. After a failure the window must stay visible with the start label intact, and a good workbook must still import. If all of these keep passing under the new names, the rename is complete and has not changed behaviour.